Encoding a document with many adapter-produced records is slower than it needs to be. Every time an adapter returns a record, the encoder builds fresh lists of the dict's keys and values, a tuple of the keys, and a heap vector of field names, even when the same record type has already been seen and checked. Documents often hold thousands of records of one type, so this overhead adds up. The same output and the same error messages are wanted, with much less per-record work, and field values must stay valid even if a child's adapter changes the dict.

Today `capture_adapted` handles a dict result by calling `PyDict_Keys` and `PyDict_Values`, turning the keys into a tuple, and pushing each key's UTF-8 view into a `std::vector<std::string_view>`. Only then does it look up the record name in `s.types`. If the name is known, it compares field names. If not, it runs `check_record_fields` on the key tuple. Either way it then calls `register_dataclass`, reserves slots, and captures each value from the values list. So every record pays for two lists, a tuple and a vector, even though only the first record of a type needs the tuple for the check.

I want to walk the dict once with `PyDict_Next`. During that walk I take each key's text and a strong reference to each value, and store them in a small stack buffer. Sixteen inline slots cover the usual case, and vectors are used only beyond that. A small class that owns those references and releases them in its destructor keeps every early return correct. Holding the values myself matters: capturing a child can run an adapter that changes or clears this dict, and the values list used to protect against that. The texts point into the key objects, which only the dict keeps alive. That holds as long as no Python code runs between reading the keys and the type entry copying the names. Within the walk, `utf8_view` probably runs no Python code, but I should confirm that.

I'm putting this in its own function, `capture_record`, rather than growing `capture_adapted`. For an unknown record name, the registry's check can run code. So in that branch only I still build the key tuple first, which keeps the keys, and therefore the texts, alive. That cost is paid once per type. For a known name, I compare the stored `field_names` against the held texts and otherwise reuse the id. The one exception is when the known entry has a nonzero `schema_version`, meaning a versioned dataclass already took that name. Then I still call `register_dataclass` with version 0 so it reports the conflict as before. I need to check that this path fails without running Python code, since the keys aren't held by a tuple there. I also need to confirm that skipping `register_dataclass` for an unversioned known entry returns the same id the old call did. It probably does, since the names already matched.

The error for a non-str key stays the same. I should keep in mind that `PyUnicode_Check` admits str subclasses. The mismatch error keeps its wording. Slot count now comes from how many fields were held, not from a tuple size. The memo insert still happens before children are captured, so a self-referencing adapted object still becomes a Reference.

The buffer is sized from `PyDict_Size` before the walk. Since no code runs during the walk, the dict cannot grow in the middle, and `held_` never passes that size. Records with exactly 16 fields stay inline, and 17 or more switch to the vectors. The new includes `<array>` and `<span>` are needed. No other callers should have to change.

Tests should cover several things:
- Records at and just past the inline size, round-tripped.
- A record whose child's adapter clears or rewrites the parent dict, which must still encode the original values.
- A second record of the same name with different fields, which must give the existing error.
- A non-str key.
- A record name that clashes with a versioned dataclass, which must still be rejected.
- The same adapted object appearing twice, which must still yield a Reference.